The second stage of start-up quietly skips a package's "LANGUAGE-" entry that yields no data and carries on, so a damaged package goes unreported. Every such entry should be treated as a language table. One with no data should end the start-up with the usual "Cannot open file" error report, the same way the other modes load languages.

Today the second stage calls its own LoadStartupLanguages. It walks the group-0 entries whose names pass IsLanguageEntryName and calls LoadEntry on each. If the result is missing or empty it continues, so the tables after it still load. LoadLanguagesFromPackage already exists and is documented as the loader for start-up, install and uninstall mode, so keeping a second, more lenient walk is a duplicate with different behaviour. I'll delete LoadStartupLanguages and its declaration, and RunSecondStage will call LoadLanguagesFromPackage instead.

The header comment needs to state the contract exactly. An entry with no data raises SetupError("Cannot open file"), a malformed entry raises its conversion error, and the tables before it plus the failed one are counted, which probably matches how AddLanguage counts a table that fails. The test should cover two cases. First, with two stock tables the Czech id picks "Česky" and an unknown id falls back to 0. Second, after adding an empty entry that sorts last, loading throws "Cannot open file" with an error-report ending and leaves three items.